kalepo-cli can check, dump, copy and convert a directory, but it cannot search one. Finding who owns a number or which entry mentions a word means dumping everything and filtering by hand, and that filter misses accents, case and the different ways a phone number is written. I want `kalepo-cli find [--json] PAIR.kxt TEXT` that prints each matching field as path, field and value. It should also accept `--pays` and `--prefixe` to name another numbering plan. It should exit like grep (0 found, 1 nothing, 2 trouble), so scripts can rely on it.

The command line today dispatches check, dump and copy itself and hands the vCard commands to their own runner. The usage text lists those commands and then the vCard block. None of them looks for a text. A user could run dump and pipe it to grep, but that loses two things the directory needs. Titles and fields are stored in the code page, so folding "ELISE" onto "Élise" has to happen on the decoded text. And a number typed as "0612345678" has to meet "06 12 34 56 78" and "+33 6 12 34 56 78" alike, which plain text matching cannot do.

The find logic probably belongs in a unit of its own, like the vCard commands. Run would try it before the vCard runner, and the usage would print its lines between the built-in commands and the vCard block, so that --help shows "kalepo-cli find [--json]". The options may come before or after the two operands.

The output is one line per matching field, not per entry, so a script sees why an entry matched. The line holds the titles of the path joined by " > ", a tab, the field's French label ("Titre", "Tel pro", "Tel Mobile", "Mail", "Notes"), a tab, and the value in UTF-8. Since the tab separates columns, a tab inside a title or value becomes a space, and so does a CR LF inside a note. Otherwise "Travail\tNord" would look like a fourth column and a multi-line note like several results. Entries come in tree order, a parent before its children, and every matching field of an entry is listed, the title included.

With --json, the matches come out as an array of objects holding path, field and value. The field names are "title", "TelPro" and "TelMobile" rather than the labels, probably the same spellings dump uses. An empty result is "[]" with status 1.

Phone matching needs a numbering plan. With no options, French numbers written nationally and internationally must find each other, so the default is probably 33 with trunk prefix 0. With --pays=32 --prefixe=0, "0612345678" stands for a Belgian number, and the "+33" entry no longer matches. Searching "+33 …" under --pays=32 finds only that entry. Arguments that are wrong exit 2 with a usage on stderr starting "Usage :" and nothing on stdout. That covers no operands, one operand, two texts, an unknown option, an empty or blank text, a non-numeric --pays and a --prefixe of "+". Status 1 must mean only "nothing matched". A missing file is 2, with the same "Impossible d'ouvrir le fichier …" message as the other commands. A search text with a character beyond the code page is also 2, and its message mentions UTF-8. A failed write to stdout is 2, with "Erreur d'écriture sur la sortie standard.", as dump reports it.

The tests add a fixture deriving from Cli. It saves a small tree with a folder "Amis" holding two entries and a top-level "Travail\tNord". Those entries carry a national mobile, an international one, a CR LF note, an accented title and a mail. A parameterised table then pins each matching rule to its exact lines and status. Separate tests cover the JSON form in both option positions, the country and prefix options, the list of wrong arguments, and the trouble cases, including /dev/full through std::system.